A damaged Word 97–2003 file can report, through its piece table, a last character position far larger than the file could hold. For example, it might claim fifty million characters. Today that figure is only checked against the overall text-size ceiling. Anything below the ceiling is trusted and sizes the text buffers directly, so a small corrupt file can force a large allocation before conversion fails or yields nothing. Such files should instead be refused promptly as damaged, with a message that mentions the piece table and tells the user how to recover the document.

When DocumentText::build starts, it takes the last CP from the piece table as the total character count. It rejects the file as TooLarge only when that total exceeds half of limits::kMaxTextBytes. Any smaller value goes straight into assigning m_chars and m_flags at that size. The piece table comes from the table stream and can say anything. A claim of fifty million characters in a file of a few kilobytes is accepted, and the allocation is sized by that claim before any piece is read.

There is a cheap, sound upper bound: every character takes at least one byte of the WordDocument stream. So if the total exceeds sources.wordDocument.size(), the table is lying. I'll return ErrorCode::Damaged with a message that says the piece table claims more text than the file holds and suggests resaving in a word processor. The check goes after the TooLarge check, so genuinely huge documents keep their existing error. Clamping the total to the stream size is the alternative the code invites, but it would hide the corruption and still convert garbage. Refusing is clearer. Pieces that point outside the stream are a separate matter: they are still tolerated and produce empty text, and the existing test expects exactly that.

For the test, I'll reuse the setup of SurvivesAPieceTableThatPointsOutsideTheStream. Finding the PlcPcd means walking the Clx past its Prc records, which is worth pulling into a small helper, plcPcdOffset, that returns the offset just past the 0x02 byte and lcb. Inside the helper a plain EXPECT is required instead of ASSERT_EQ, because the function returns a value. The existing test then recovers lcb from plc - 4. After the current empty-text check, it overwrites the last CP, which sits at plc + 4 * pieces, with 50000000. That value is well over the WordDocument size, and probably below the TooLarge cap. The test should expect failure with code Damaged and a description that mentions "piece table".

Two nearby hardening steps belong with this one. The style sheet parser trusts cstd up to half the stsh size, but istd is a 12-bit index, so it should also be capped there. The note-mark lookup probably does a map find for every CP, and can walk an iterator forward instead.